The simulation-versus-analysis comparison table skips every nuclide that also decays by electron capture, so Cl-36 and Tl-204 never appear, even though both have a single beta branch the simulator can model. The table should also cover those two, comparing only their beta branch. The analysis side should then treat that branch as the nuclide's sole emission, so it matches what the simulated beta spectrum represents. The header comment should state plainly which nuclides are compared and how. Without these rows, the correction budget for these two emitters goes unchecked.

Today the loop in main walks KnownNuclides and keeps a nuclide only if sim::FindBetaEmitter finds it, it has exactly one beta branch, and its captures list is empty. The last condition is what drops Cl-36 and Tl-204. The simulated side only ever sees one beta spectrum from BetaSpectrum, sampled up to the branch endpoint. Nothing on that side depends on captures, so the sim half of the comparison works for these nuclides unchanged. The problem is the analysis half. AnalysisDoubles builds an EfficiencyModel from the whole nuclide. For a nuclide that also captures, the model would fold in the capture emissions and weight the beta branch by its probability below one. That is not comparable to a pure beta spectrum.

Rather than keep the exclusion, I build a copy of the nuclide with its captures cleared and the first beta branch's probability forced to 1.0, and I pass that copy to AnalysisDoubles. The alternative would be to rescale the analysis result by the branch probability afterwards. That would still leave capture contributions mixed into the doubles efficiency, so stripping the nuclide up front is cleaner. Calling betas.front() is fine here because the loop already requires betas.size() to be exactly 1, and that check stays. Entries with more than one beta branch are still skipped. Per the new comment, Sr-90+Y-90 is compared as Sr-90 and Y-90 separately, which is probably how those appear among the known nuclides and emitters, but I should confirm that.

The beta-only copy has to feed both the "with" figure and the screening-left-out alternative, because the term column subtracts each of them from "with". The exchange alternative, the call that chooses between kExchangeLeftOut and kExchangeStandIn, still receives the full nuclide. For Cl-36 and Tl-204 that would mix the capture-bearing model into the budget term. I need to check whether it should take the beta-only copy too. For nuclides that never had captures, the copy differs from the original only if their single branch's probability isn't already 1. That is probably not the case, but it is worth confirming, so the existing rows keep their numbers.

A check should pin down three things. First, Cl-36 and Tl-204 now print rows with finite values. Second, the rows for the previously included pure beta emitters are unchanged. Third, the copy has an empty captures list and a branch probability of exactly 1, while the original nuclide passed in is left unmodified, since the copy is taken by value.